A few things in the viewer are missing or feel wrong. A particle pinned with a right click looks like any other particle, so you can't see which ones you pinned. A SOURCE click that hits nothing solid does nothing, and the window gives no sign that it failed. There is no one-key way to put the view under the cursor back where it started. While the world is paused, the program keeps redrawing as fast as it can, which burns CPU for a picture that isn't changing.

Wanted:
- Pinned particles are marked on screen.
- A failed placement is reported in the window, and the console stays quiet.
- A key resets the hovered view to its starting position.
- Drawing is held to about sixty frames a second and stops once the picture is still.

Right now a right press toggles a particle's pin. It sets `invMass` to 0, zeroes `vel`, and a second press sets `invMass` back to 1. Nothing records that the hand did this. An `invMass` of zero probably also comes from other sources, such as scene setup, so scanning for it can't tell me which particles to mark. I'll have the particle system keep a `handPinned` list that pinning and unpinning update. The marking code then reads that list together with `heldParticle`. The existing grab test should check that the list holds exactly `near` after the first right press and is empty after the second.

In the placement branch of `onMouseButton`, mode 1 calls `placeSource` and mode 2 calls `placeSink`, and the result is thrown away. A source ray that meets no terrain just leaves the mode consumed with nothing to show for it. I want the failure noted on the in-window problem line, not printed, so the console output stays the same. `placeSource` has to report failure, which I'll do with a negative return. The control code then raises a problem.

The message probably depends on why placement failed. Running out of particles is a different cause from hitting nothing. I'll check `liveCount` against `MAX_PARTICLES` and pick the text from that. The test should:
- capture stdout and require it to be empty;
- check that the mode drops to 0 and no emitter was added;
- check that the problem serial advanced by exactly one;
- check that the text reads "no source placed: nothing solid under the cursor".

For the home key, the only related helper is `frameWorld`, which fits the world box and doesn't restore anything. I could store a copy of each camera at startup, but `setUpCameras` already builds the starting views. Building a fresh `Views` and copying the matching camera avoids keeping state that could drift. The main camera is the exception, because its start depends on the scene's start transform, so it goes through `placeAtStart`.

The test needs to pin down several things:
- With a start translation of (10, 20, 0), the main camera lands at (-90, 20, 30) with identity orientation and keeps the scene as renderer.
- That holds in both single and four-view layouts, since the viewport list is rebuilt.
- Homing the top view restores its position, orientation and `halfWidth`.
- Homing one view leaves the others alone.

For pacing, I'll make a small class that takes the time point as an argument instead of reading the clock. That lets the test step through two simulated seconds without sleeping. Two edge cases matter here:
- After a long stall, it should draw once and then wait a full period less the elapsed millisecond. It must not fire a burst of catch-up frames.
- For stillness, it should draw a few settle frames after the last change and then stop. A `changed` call re-arms it, and a non-still frame always draws.

Across 2000 ms the count should land between 119 and 121, allowing for where the period boundaries fall.

The code around this also has to change. The shell's idle loop needs a still-picture check covering keys, buttons, recording, the status line and the problem banner. The marks, view labels and problem banner get drawn in the draw sequence. The recording dump has to move ahead of the swap so the recording indicator stays out of the captured frames.